A chatty backend's stdout is echoed one queued record per line, and the per-line work dominates when a backend prints long streams of ordinary lines. I want that common case to cost much less, without changing the echo at all. The output must stay byte-for-byte what the per-line rules give, and drop and loss counts must still count lines.

Today the stdout reader calls as_read once per line and EchoLines::add stores one EchoLine for each. admit_lines then bumps dropped_ by one per record, and write_chunk copies a prefix and one line per record and counts lost lines as records. I plan to let the reader spot a run of plain lines (those that plain_line accepts) in a slice and hand it over as one record. The record gets a `lines` count, capped at kMaxRunLines. To keep EchoLine the same size, prefix and lines both become uint16_t. The prefix index and count follow. admit_lines then adds record.lines to dropped_. The lost lambda in write_chunk counts line feeds from where writing stopped within a record, plus the line counts of later records. The writer still has to give each line of a run its prefix.

The risk is in the reader: a run must end exactly at the first line that is not plain and start again after it. The existing table test compares the echo with the rules. I add cases where one odd line sits between 3000 plain lines on each side, far past one kSlice. The odd lines are a ready record, a blank line, trailing white space, a leading tab and a 0xff byte.